The updater trusts whatever it downloads. It reads the catalogue straight from the fetched file, and it runs the chosen installer without confirming that it is the build the publisher listed. When trusted keys are configured, the catalogue must be verified and still current before any build is offered. Each installer must match the size and SHA-256 given for it in the catalogue, and one that does not match is never run or saved. A session logout or kill should end the program at once, even during a fetch, a dialog or an installer run.

Today `CheckXMLDownload` fetches the catalogue with `FetchSmallFile` into a private temp copy, and `FillFromXML` then loads that file directly into `KAUpdateSW`. `PaintLink` lists every entry that matches x64/x32 and demo/full. `Button1Click` passes only the link to `DownloadSetupAndInstall`, which streams the installer, may offer a save copy, and runs the file through `RunAndWait`. On any error it shows `DownloadFailureText` and closes the window. If the catalogue step fails for any reason, `FormShow` shows the single message "Quendrel Connection Error". The save dialog suggests `SkinLabel1`'s caption as the file name, and that caption is a display name, not the name the file came from.

Nothing in this path ties the catalogue to its publisher, and nothing ties the installer's bytes to the catalogue entry. Ending the session is also poorly handled. `FormClose` only raises `HTTP_DOWNLOAD_ABORT` and sets `FClosed`. An open dialog, a catalogue fetch in progress, or `RunAndWait` waiting on an installer keeps the program alive, so it does not end promptly.

For the catalogue, I add `FillFromTrustedXML`. When `TrustedCatalogueKeys()` is empty, it behaves exactly as `FillFromXML` does now. Otherwise it fetches the detached `.sig` file and verifies it. It then parses only the bytes that were verified, through a new `FillCatalogueFromBytes`, rather than rereading the file on disk, so what gets parsed is exactly what was checked. The entries go into a separate table. The expiry time is checked next, and `KAUpdateSW` and `MaxKAUpdateSW` are replaced only after both checks pass. A refusal leaves the old table as it was and stores the message in `CatalogueRefusal`, which `FormShow` shows in place of the generic text. For the installer, checking a hash after the download finishes would leave an unchecked file on disk for a while. Instead I hand the manager a `TExpectedBody` built from the entry's Size and hex Sha256, so the check runs as the bytes arrive. To get the entry, `TickedEntry` maps the ticked row's object, which is `&entry.Link`, back to its table entry.

There are several edge cases. A Size of -1 or an empty Sha256 makes a build uncheckable, so `PaintLink` hides such builds whenever keys exist. An installer that fails its check is already deleted by the download. The user then sees a specific integrity message and returns to the list page rather than having the window close, so they can try again. On termination, `TerminationRequested` sets the flag, closes open dialogs and closes the window. The fetch and `RunAndWait` both take a predicate that reads this flag. `FormShow` must skip the error box when a fetch was stopped this way. If the save dialog was open when the program was told to end, `FormClose` has already set `HTTP_DOWNLOAD_ABORT`, so I test that flag again before running the installer.

Other parts of the code change as well. The header gains the new declarations and fields. The catalogue parser reads Size, Sha256 and Expires. `ListedEntries` gains a `requireIntegrity` argument. `FetchSmallFile`, `RunAndWait` and the download manager need their new parameters, and `IntegrityFailed` must be added. A `SuggestedSaveName` built from the link replaces the caption in the save dialog. Whatever handles the session's end request still needs a look, so that it calls `TerminationRequested`.

Tests should pin SHA-256 against known answers, including input fed in uneven pieces. They should cover the check block by block and whole transfers that carry a corrupted byte. On the form side, tests should confirm three things: a refused or expired catalogue leaves the table unchanged and sets the refusal text; ending the program during a fetch shows no box; and an integrity failure returns to the list page with the integrity message.